The failure sweeps for put and delete only fail file writes, and they run with a warm cache, so reads never reach the disk. A failed put or delete can still leave a half-done change. A failure in any file call, reads included, should undo the operation completely, and the tests should prove it.

This file has the shared test fixture, ExportsTest. The put and delete sweeps derive from it. Today they call OrdxHookFail on ORDX_OP_LWRITE only and count failures through OrdxHookInjected(ORDX_OP_LWRITE). Once the new pager holds a block cache, a freshly opened dataset may serve its look-ups from memory, so a read hook would miss them. I am adding two helpers to the fixture. The first, injected_file_failures, adds up the injected counts over every op whose bit is in ORDX_OPS_FILES, so a sweep that fails through OrdxHookFailMask can tell when no call is left to fail. The second, cold_cache, gets the control block through with_block and calls pager::drop_clean_blocks, so the next reads go to the disk. Only clean blocks are dropped, which means this cannot lose pending writes.

The sweeps should then assert that a failure changes nothing. The indexes and the record stay as they were, the same operation succeeds on a retry, and check(name) comes back empty after close. The loop bound goes from 50 to 200 because each put or delete now makes more calls. The put look-up test with a read hook also needs cold_cache.